The Ogawa-backed F3D reader now takes its bytes through the capped reader instead of the old byte-source interface. Opening a file, reading from memory in the fuzzer, and archive parsing should all use that one reader type. That keeps the read allowance, which bounds trees that revisit shared nodes, applied in a single consistent place.

Today OgawaF3dFile's constructor and its static open take a std::unique_ptr<ByteSource> and store it in source_. The constructor then hands *source_ to OgawaArchive, which now expects a CappedReader&. The header comment says the reader's allowance bounds the re-reading of shared nodes. With CappedReader replacing ByteSource in the archive, this file has to pass the same type through, or the code will not build. So the constructor, open and the member all change to std::unique_ptr<CappedReader>. readLayout and the null-on-failure behaviour of open stay as they are.

Callers change with it. openF3dFile now gets its reader from CappedReader::openFile, which also replaces the separate null-path check. The fuzz target uses CappedReader::inMemory. Anything else still naming FileByteSource or MemoryByteSource probably needs a look. A test should check two things. First, opening a valid Ogawa file through openFile still yields a layout. Second, a tree that keeps pointing at the same nodes fails through the allowance instead of reading without end.